The fixture header that the header tool is tested against covers too little. It has no enum entry carrying its own doc comment and no function parameter with a C++ default value. It has no out or UPARAM(ref) parameters, no object property spelled with TObjectPtr, and no struct deriving from another reflected struct. It also lacks plain-UPROPERTY, Transient, FName and double struct members, a class that inherits its parent's config, a class restricted to an outer with Within, and handlers that delegates can bind to. The fixture should declare all of these so the tool's output for each can be compiled, called and checked.

Today the fixture enum's first entry, Calm, has no comment. SetLabel takes its Count without a default. FFixtureStruct stops after Weight, and no struct derives from it. The object has OnChanged and the other delegates but nothing to bind them to. It holds no TObjectPtr member, and apart from the existing config object the only classes are the ones already there. That leaves several paths in the tool unexercised. The analysis side now reads UPARAM specifiers and rejects UPARAM(ref) unless the parameter is a non-const reference. It stores a parameter's C++ default value, gives TObjectPtr and TSubclassOf members wrapper flags, records enum entry comments in the entry's metadata, and tracks struct flags, Within and whether a class takes an FObjectInitializer. None of that can be checked against real compiled code without declarations that use it.

I am adding declarations to this header rather than relying only on small parsed snippets. The generated code for a header like this is compiled with the fixture, so a test can go through the native entry and watch what really lands in the object. That is why the new members come with recording fields. LastStructAddress is set in Take, which shows whether the struct reached the function by reference or as a copy. ChangedCount, LastDistance and bLastFlag are set by HandleChanged, HandleMoved and HandleSparse, which record what a broadcast delivered. Fill writes fixed values: OutCount becomes 41, OutStruct.Generation becomes 9, and InOutStruct.Generation goes up by one. A caller can then see out and in-out parameters copied back into its parameter block.

Some edge cases need care. InOutStruct has to be a non-const reference, or the tool's new check fails the header. Fill is a const member, so the const function path is covered too. SetLabel's default is a plain integer, 2. The config child declares no config of its own and should inherit its parent's config name, so it needs its own constructor taking an FObjectInitializer and forwarding to UFixtureConfigObject. The inner class names its outer as FixtureObject, without the prefix, so the tool has to resolve that name. Held is a TObjectPtr<UObject>, which should come out with the TObjectPtr wrapper flag.

The source file gains the bodies for Fill, the three handlers and the child constructor, and Take stores the address. The struct additions include members with no specifiers, an EditAnywhere FName and a Transient double, so the per-member property flags of each kind get checked.

Tests should pin down the following. The enum entry's metadata carries the comment text. SetLabel's Count parameter carries its default. Fill's parameters come out as out and in-out, and calling through the native entry shows 41, 9 and the incremented generation. Each delegate broadcast reaches its handler. Take receives the caller's struct, not a copy. Held has the wrapper flag. The derived struct links to its parent. The config child reports the parent's config name. The inner class records FixtureObject as its Within class.